With lower-casing turned on, two source folders or images whose names differ only in case end up writing to the same output file, so one silently overwrites the other. The builder now gives clashing names distinct output names, but the recursion pages still link to folders and thumbnails by their source-relative folder. Those links must follow the actual output names, or they point at the wrong place.

Today the recursion page sets FolderPrefix from NodeData->GetRelativeFolder(false). GetThumbnailUrl builds the thumbnail path from the image's GetRelativeFolder(false), then strips that prefix. GetFolderLink names a sub-folder's page with PageFileName(folder.GetFolderName(), level). All three rest on the source names. Once a case clash under ForceLowerCase sends "trip" to "trip_2", these links still say "trip". The engine already writes into the output folder, and the node data test expects GetOutputFolderName() to return "trip_2". So the page has to use the same names: GetOutputFolder(false) for the prefix and the thumbnail path, and GetOutputFolderName() for the folder link. I keep the prefix and the thumbnail path on the same accessor, otherwise the starts_with check no longer matches.

A test should build a root holding "Trip" and "trip" with lower-casing on. It should check that the folder link and the thumbnail URLs for the second folder contain "trip_2". It should also check that without lower-casing the links are unchanged. The status text in WriteFolderPage still shows the relative path, which is fine for display.